In sanitized builds, a suppressions file named through the sanitizer options environment variables cannot be read once the process is confined, so LeakSanitizer's exit check fails to apply it. The confinement should let the sanitizers read whatever suppressions files the user configured, without widening anything else.

Under QUIMBO_SANITIZED, sanitizerRights grants read access to the loaded objects, to /proc/self (kept open as an O_PATH descriptor so the named folder stays the one /proc shows) and to /proc/self/exe. That covers LeakSanitizer listing threads and mappings and a report symbolizing, but not the suppressions file, which is read late, after confinement. The path is only known from the environment, so I look at ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, using the existing isSet helper before getenv so an unset variable gives an empty view.

Options are colon-separated, so I take the text after "suppressions=" up to the next ':' or the end. A plain find is crude: it takes only the first occurrence per variable and ignores quoting or a path that itself holds a colon, but that matches how the sanitizers split options closely enough. An empty value would add an empty entry, as the existing "/proc/self" fallback already does, so empty paths are probably tolerated downstream; that still needs a look. A test should set LSAN_OPTIONS with a suppressions file among other options and check that exact path ends up readable.